The diagram's spatial index of shapes costs work on every listing change, even while a diagram is being loaded and nobody has queried it yet. Its change log can also grow without bound when many shapes are moved repeatedly between queries. Loading should cost nothing for the index, and heavy editing should keep memory bounded while queries still return the right shapes.

Right now wxShapeIndex follows every Listed and Unlisted report from the moment it exists. Each Listed call creates an entry, attaches the shape to the change log and notes it. The next query then finds most shapes noted and rebuilds the cells anyway, so doing that work during a load is wasted. I will keep an m_built flag that starts false and goes false again in Clear. Listed and Unlisted will return early until it is set. At the first query, Refresh calls a private Build that sets the flag and lists every shape at the back. A Build that walks the list probably matches what incremental listing would produce at load time, since shapes would be added in list order anyway.

The log gets a limit of half the entries plus a slack constant. Once more shapes are reported than that, the log reports itself as flooded instead of keeping every report. A flooded log then takes the same full re-read path as the existing condition where noted.size() is at least half of m_entries.size(). Edits made before the first build need no log at all, because Build reads everything. I still need to check that the log's SetLimit and Flooded behave as I expect. A test should move thousands of shapes several times between queries and compare FindShapesIn against a brute-force scan over two rounds. The first round covers edits made before the index is built; the second covers a flooded log.